At start-up the program reads tdw.ini once for every table it loads: favourite views, reference points, settings, layer switches and the change-log digest. That means five separate parses of a file that may hold long lists. Start-up should read all of these from a single parsed copy of tdw.ini, and the result must not change. That includes the conversion of the older favourites form and the storing of a new change-log digest.

Today LoadFavoriteViews, LoadRefPoints, LoadSettings and LoadLayerSwitches each build their own IniSnapshot from tdw.ini. CheckChangeLog opens an IniFile directly. StartupInit and the test helper readStartupSections call all five in turn, so the file is parsed repeatedly. I'll give each loader an overload that takes a const IniSnapshot&. The existing no-argument forms stay as thin wrappers that build a snapshot, so other callers keep working. A single LoadStartupTables builds one snapshot, runs the loaders in the current order and returns CheckChangeLog's answer. StartupInit then assigns that answer to params.changeLogChanged.

Sharing one copy has two risks. First, the older favourites form is rewritten during loading. That is acceptable because the rewrite touches only its own section, which the later readers do not use. Second, CheckChangeLog has to write the new digest through a real tdwIni() rather than the read-only snapshot. LoadRefPoints' no-argument form must still clear the points when the file cannot be read, so its snapshot construction moves inside a try. LoadProxySettings now runs after layer switches, not before, and that probably still needs a look. A test should check that one call loads all tables and that the digest is stored when changelog.rtf changes, including with the older favourites form present.